The module wrapper can only reach a plug-in factory by loading a binary from disk. Tests that want to exercise a plug-in linked into the test program itself, through its factory getter, have no way in. The wrapper should accept such a factory without loading or unloading anything.

Today Module::open loads the library, looks up GetPluginFactory, adopts the returned factory and then, inline, reads the factory info and walks the classes. It uses IPluginFactory3, IPluginFactory2 or plain getClassInfo, whichever answers, to fill classes_. All of that description logic is tied to the loading path. So a factory obtained from a function linked into the program, such as jsfx::vst3::acquire_plugin_factory, cannot be wrapped.

I'll move the description into a private member, describe_factory, that returns false when factory_ is null. Both open and a new static from_factory then share it. from_factory adopts the single reference the getter hands out and leaves library_ and exit_ unset. The destructor then presumably only releases the factory, but that still needs a look to confirm it skips unloading when library_ is null. A null getter, or one returning null, yields nullptr with an error message. A test should check that the class list matches what open would report for the same plug-in.